A file record can carry several names. A file with hard links has one name in each folder, and a record that outgrew itself keeps names in extension records. Today the name lookup yields a single name, so a hard-linked file is listed in only one of its folders. A file whose name is damaged (an empty or broken length, or a bad extension record or list entry) simply drops out of the listing, even though its record still shows it had a name and often which folder it sat in. Every readable name should be reachable by its position. A file should appear in each folder its names point to. A file that has lost its name should still be placed where its damaged name says, and be marked as nameless, so listing and recovery match what The Sleuth Kit reads from the intact volume.

Right now NtFindFileName asks NtGetFileNameIn for the record's own $FILE_NAME and keeps it if one comes back. It consults the $ATTRIBUTE_LIST only when that call reports kNtAttrNotFound, and then goes through FromExtensions. That helper walks the list entries for $FILE_NAME. It stops at the first non-DOS name it keeps, falls back to the first DOS name, and returns that one value. Only one name ever leaves the function. When the record's own name lookup fails for any other reason, nothing else is tried.

The tree builder's Describe calls NtFindFileName once and uses that name's parent. A hard-linked file is therefore placed under one folder only. I need the full ordered set of names, not one pick. I could bolt a second path onto FromExtensions, or call NtGetFileNameIn repeatedly, but neither gives a single defined order. Instead I want one walker, ForEachName, that hands each name to a callback until the callback says stop. The order is the record's own $FILE_NAMEs first, then those its list places in extension records. Three consumers sit on top of it. NtFindFileName picks the name at index `which`, which defaults to 0 so existing callers keep their meaning. NtFileNameParents gathers every parent reference. A separate NtHasNameTrace tells whether a record had a name it may have lost.

The walker has to get several details right. DOS names are only short forms, so they are held back, copied with Keep, and offered only when no Win32 or POSIX name came at all. A name counts only if NtFileNameValueValid accepts it and its length byte is non-zero. An empty name is a damaged length, not a name. Because attributes are sorted by type, the walk of the record itself can stop at the first type past kTypeFileName. $ATTRIBUTE_LIST has a smaller type, so its presence is noticed before that point. The window needs care too. NtGetMftRecord may move the record window, so `record` must not be touched after the first extension is fetched. The walk of the record itself and NtCollectAttributeList both happen before that. The DOS fallback is a copy, not a pointer. List entries that point back at the record itself are skipped, because their names were already offered. An extension still has to name the record as its base unless `number` is UINT64_MAX.

NtHasNameTrace counts a record as having had a name if it holds any $FILE_NAME or an $ATTRIBUTE_LIST. If a resident $FILE_NAME still keeps at least its fixed part (kFnName bytes), the first such value supplies a parent reference, even when the name itself is unreadable. Otherwise `parent` stays UINT64_MAX.

In the tree, Describe gains a `taking` mode used in the main pass. For a record this tree takes, it fills names_ with every parent and places the record under the first one. If there are no names, it sets nameless_ from the trace and uses the traced parent when there is one. The mapping of a parent past the MFT to the root is moved into a helper. TakeRecord and whatever lists a file under each folder in names_ probably need a look so that every link is actually emitted. The header comment and the declarations need to match, including the new `which` parameter and the `<vector>` include.

Tests should damage fixture volumes in three ways: a name length zeroed, an extension record holding the name broken, and the $ATTRIBUTE_LIST entry for the name damaged. In each case the file must still be listed in the expected folder, and its content must still recover. A hard-linked file should show up under each of its folders, compared against The Sleuth Kit on the intact image.